The folder tree on the left of the main window only displays the library under its root. Users can't do anything with it. Selecting a folder doesn't tell the centers which folder to work on. There is no context menu for making, renaming, hiding or deleting folders, importing or exporting photos, or adding, opening, renaming and deleting newsletter documents. Photos and documents can't be dragged into a folder. The tree should become the main way to navigate and manage the library, and the Edit Center strip and Photo Center should follow the folder it selects.

Right now CMyTreeView is a QTreeWidget with LoadRoot and RootPath and a single stored root path. It satisfies CCommandTarget, but it has nothing of its own to act on. It has no selection signal, keeps no record of which item is current, has no context menu and handles no drag or drop. That makes the tree decorative. The centers have no way to learn which folder is wanted, and every file operation on the library has to happen outside the program.

The tree is where the whole library is listed, so I want it to own the folder selection. I'll store the kind and path of each item in item data under fixed roles: kKindRole, kPathRole, and kNewsletterIndexRole, which records the newsletter counter when a document is added. Static KindOf and PathOf read those back, so the rest of the class and the tests never need to parse item text. A currentItemChanged handler will update m_selectedPath for any item, and m_currentFolder only when the item is a folder. The camera needs the first (it saves wherever the user is), and the centers need the second. The folderSelected signal carries the folder path. The frame will connect it and pass it to a new virtual CCenterView::ShowFolder, which the Edit Center overrides to fill its strip. documentOpenRequested is emitted separately so the frame can open a .wrn page.

For the commands I'll use the existing OnCommand/UpdateCommand path rather than binding lambdas to menu actions. BuildContextMenu will build the menu fresh from a per-kind table (root, folder, document) of command ids and texts, so the keyboard, the menu and the action registry all use the same code. Making BuildContextMenu public lets tests read it without popping up a menu. Renaming will use the tree's own inline editor, which means overriding commitData. Edit triggers will be off so that a stray click doesn't start an edit. Renaming a folder is the awkward case, because paths further down and the page that's open both refer to the old location. FollowMove has to rewrite the stored paths in the child items, and it has to tell the CSnapfoldDoc set through SetDocument so the open page keeps pointing at its file. Deleting will go through LibraryFiles::Discard, which sends the file to the wastebasket where one exists. Long imports and exports will report progress and can be cancelled.

For drag and drop there are two cases. A photo dragged in from the Photo Center is handled by DropPhoto, which takes a global point and returns false when the drop isn't over a folder. A document dragged inside the tree is handled by DropDocument. Both use FolderAt to find the target, and HighlightDropTarget marks the folder under the cursor instead of showing Qt's drop indicator, since these drops mean "into this folder" and never "between items". MayReplace is where the user gets asked before an existing file with the same name is overwritten. m_dropTarget has to be cleared on drag leave and on drop, or the highlight will be left behind.

Edge cases. Selecting a document has to leave CurrentFolder unchanged. Adding a folder needs a counter so new folders get unique default names. AddDocument should only add an item when the document's folder is already listed. SelectFolder has to emit even when the item is already current, because command 2779 asks for the same folder again and the signal's comment says folderSelected covers that case.

Beyond this file, the implementation needs the menu tables and progress dialog, the frame needs ConnectLibrary and ShowLibraryFolder, CCenterView needs ShowFolder, and the Edit Center's strip changes to CListImageView. Tests should check the following. The contents of each context menu depend on the item's kind. Renaming a folder updates the paths of its children and the open document's path. A photo dropped outside any folder returns false and leaves the file where it is. Selecting a document updates SelectedPath but not CurrentFolder.